Several test fixtures build small TIFF files the same way: open a temporary file with libtiff, set the basic strip-layout fields, write the data, close it and read the bytes back. The header fixture in the decoded-size-limit test repeats all of this by hand and never checks whether the file opened. I want every such fixture to go through one shared way of writing a TIFF, so the boilerplate and its error handling live in one place. The test must still produce the same 32-bit float, deflate-tagged header it does today.

Today the `header` lambda in TheDecodedSizeLimitCountsTheFilesOwnSamples makes a temp folder and calls TIFFOpen without checking the result. It then sets width, height, 32 bits per sample, one sample per pixel, IEEE float sample format, min-is-black, Adobe deflate and one row per strip. It writes the raw strip "not deflate" (sizeof includes the terminator), closes the file and returns its bytes. The other fixtures in the testing library are moving to a shared writer, `tiff_written`, which takes a `TiffFields` and a callback. That writer sets the seven common fields, checks TIFFOpen, and closes the handle if the callback throws. This test should use it too.

The defaults in `TiffFields` cover most of what the lambda sets by hand. One sample per pixel, one row per strip and photometric 1 (black is zero, i.e. min-is-black) all match. So I only pass width, height, `bits_per_sample = 32` and `compression = COMPRESSION_ADOBE_DEFLATE`. Sample format is not a field of the struct. I could add it, but this is probably the only fixture that needs a float format, so setting it inside the callback keeps the struct limited to what every fixture shares. The raw junk strip also goes in the callback.

One difference is ordering: SAMPLEFORMAT is now set after compression and rows per strip. Since it is still set before any strip is written, I expect libtiff to write the same directory, but that is worth a glance if the test changes behaviour. The test body and its assertions stay as they are. Fitted to 1600, the 16384 by 8193 header must still be refused, which confirms the fixture still describes the file's own 32-bit samples to the decoder.